The X-macro that lists the dealer (JXS) dataset fields for ClientDataSet1 and ClientDataSet2 is hard to read and maintain. The auto-formatter has folded several entries onto each line and indented each continuation line deeper than the one before, so the list drifts to the right. Reviewing a field, adding one or spotting a typo means scanning a wide, staircase-shaped block, and every later formatter run can reshuffle it again. I want the list laid out one field per line in a stable form that the formatter leaves alone. The fields, their order and the members generated from them must not change.

Right now QUORL_UDM_JXS_FIELDS is a single macro definition that enumerates pairs of field class and name, from TIntegerField ID through TWideStringField factname. QUORL_UDM_MEMBER1 and QUORL_UDM_MEMBER2 expand it to declare ClientDataSet1##Field and ClientDataSet2##Field pointers, each initialised to nullptr. The content is correct. Only the layout is the trouble. clang-format treats the macro body as ordinary tokens, so it packs several X(...) invocations per line and keeps pushing each continuation line further right as if it were nested code. Nothing semantic forces that shape, and every formatter pass will keep producing it.

I'm considering two ways to fix it. One is to tune the project's clang-format settings, but that affects every file and still would not give one entry per line reliably for a sequence of macro calls. The other is to rewrite the list with one X(...) per line and a trailing backslash, and wrap the definition in // clang-format off and // clang-format on so the formatter keeps it. The second choice is local, obvious to the next reader, and doesn't touch formatting anywhere else. I'll put the off marker just before the #define and the on marker right after the last line of the body. The body must end on the factname line with no trailing backslash, otherwise the on comment would be pulled into the macro.

Edge cases are all about the preprocessor. Each continuation line has to end in a backslash with nothing after it, including trailing spaces. The entry list has to match the current one exactly, with the same classes, names and order: ID, BH, MC, QC, DQID, LXR, DH, CZ, DZ, YB, WZ, DY, KHYH, YHZH, NSH, QCJE, YXJE, QMJE, XYED, ZT, BZ, ITMP, Cardimg, CreateDate, FactID, ExpireDate, ExpireInfo, config, aDQMC, aSJJE, factname. Order matters if any code that expands this macro depends on position, for example to bind fields by index. That's worth a look, but keeping the order identical makes it moot.

Nothing else in this file should need to change, since the MEMBER macros and their expansion stay as they are. Other places that expand QUORL_UDM_JXS_FIELDS probably need no edits either. A useful check is that the class still compiles, that every ClientDataSet1* and ClientDataSet2* member is still declared with the same type, and that running clang-format over the file leaves the block untouched.